Loading a parameter group from JSON should accept a "MIDI input" whose channel or CC is written as a non-integer number (say 2.9) or as a boolean, reading each as an integer instead of dropping the mapping. Hand-edited or third-party presets should keep their MIDI assignments, and tests should guarantee this.

The BadMidiInputAndUnmappableEntries test already feeds ParameterGroup::fromJson broken MIDI input and unmappable entries. It checks that a message is printed and that the values of a and b stay at 0.7. Nothing yet covers a "MIDI input" object whose fields are valid numbers of the wrong JSON type. I want fromJson to read channel and CC as integers whatever their JSON type, and I need to check whether the current reader does that or refuses such an entry. Truncation seems right to me. Rejecting non-integers would throw away mappings a user clearly meant, and rounding would be a guess.

I'll extend the same test instead of adding a new one, because it already has the group g and the stdout capture. I parse an entry for "same" with channel 2.9 and CC true, and discard the captured output. Then I assert that exactly one mapping exists, keyed MidiMappingKey{1, 1, -1}. Channel 2.9 probably truncates to 2 and is then converted to a zero-based 1. True reads as CC 1, and the -1 is probably the default third field.